Several data-table sources each declare a file-local constant with the same name, such as CacheTable, plus BlockVersion, AcceptedVersion and PageLimit in some files. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's constants need distinct names. Cache table names, versions and page limits must stay exactly as they are.

Right now DBOpenStreetMapTable keeps its cache table name in an anonymous-namespace constant called CacheTable, set to "Objects". saveToCache passes it to saveRecords with version "1.1", and loadFromCache passes it to loadRecords with 1.1. The shapefile, coordinate-system and time-period tables use the same name for their "Objects" table. The SWQ, SWFlow, GWQ and GWP loaders also share BlockVersion, AcceptedVersion and PageLimit. Anonymous namespaces only stop clashes across translation units. If the files are merged into one, probably for a unity-style build, these become redefinitions.

I'll prefix each constant with its owner's name, so here it becomes OpenStreetMapCacheTable, and apply the same pattern in the sibling files. A single shared "Objects" constant would work for this group but not the others, whose values differ. Extra named namespaces would work too, but they add noise for little gain. The stored strings and numbers must not change, or existing caches would stop loading. A test should check that the merged build compiles and that the cache round-trips with the same table name and version.